Removing a product today shows only its name before asking "Remove" or "Skip". The user cannot see which of its paths also belong to other products still in the list, or which entries the safety rules will refuse to touch. Afterwards, a kept entry makes the whole removal count as failed, even though keeping it was a deliberate choice. The confirmation should say which paths are shared with listed products and which entries will be kept. Kept entries should be named again once the removal finishes. A removal whose only "gap" is kept entries should count as a success.

Right now `removeProduct` puts up a modal with just the product name. Then `moveToTrash` builds a `SafetyContext` from `c_.home` and `c_.tools.trash` on the spot and calls `writeListFile`. If fewer entries are written than were passed in, it clears `complete`. So an entry the safety table keeps turns into a failed removal. The header comment says the same: false "when an entry was kept". That is the wrong framing. Keeping an entry is a decision, and the user is never told about it up front.

I'll have `removeProduct` take the other listed products as a `std::vector<const Product*>`, defaulting to empty so existing callers keep working. Before the alert it computes a `RemovalPreview` with `previewRemoval(product, others, safety())`. It appends `previewText` to the informative text only when that text is non-empty. Both the preview and `moveToTrash` go through a small `safety()` accessor, so they judge entries against the same context rather than two hand-built copies. A confirmed preview is stored as `lastPreview_`. That lets the uninstaller offer a rescan when shared paths went away; its forwarder passes `listedBesides(&product)` and skips products already removed. After the steps run, a non-empty `preview.kept` is shown once more through `showInformation` with `keptText`. The size mismatch no longer clears `complete`, so `complete` now reflects only step failures.

Some edge cases need care. A "Skip" must leave `lastPreview_` untouched. A missing alert still returns false before any preview work is done. When every entry is kept, `written` is 0 and sweeper does not run. Tests should pin down several behaviours:
- kept entries show up in the confirmation and in the closing notice;
- a removal whose only shortfall is kept entries returns true;
- shared paths of other products appear in the confirmation text and in `lastPreview().shared`;
- Skip leaves the preview unchanged.